Each store that keeps a JSON file in the app data folder has its own copy of the same small helper. That helper makes the folder if it is missing and joins the file name onto it. The cloud mapping store and the sync outbox both do this. The behaviour should live in one shared place so the stores cannot drift apart, and it should stay exactly as it is today.

Right now CloudMappingStore has an anonymous-namespace filePathIn(folder). It calls QDir().mkpath on the folder, ignores the result, and returns the path of cloud-mapping.json inside it. SyncOutbox has folderOf, which does the same thing after choosing between the optional folder and StoreFile::applicationDataFolder(). Both carry a comment saying a mkpath failure shows up, logged, at the first write or save. The logic and that contract are duplicated. Since StoreFile already owns applicationDataFolder(), it is the natural home for a static pathIn(folder, fileName), with the comment moved into the header.

I keep each store's choice of folder in its own constructor. SyncOutbox's value_or stays at the call site, because StoreFile should not need to know about optional folders. The mkpath result still goes unchecked, so a folder that cannot be made still only surfaces when the file is first written. In both stores the QJson includes are still needed. The outbox uses no other QDir and drops that include; in the cloud store I still need to check whether QDir is used elsewhere before dropping it. A test should pin down that pathIn creates a missing nested folder and returns the folder joined with the name. It should also check that both stores still load and save the same file names as before.